Batch conversion names each output folder after its source file's stem, placed under the chosen root. Hostile file names break this. Stems that come out as "." or "..", Windows device names such as CON, NUL, COM1 or LPT9, names ending in dots or spaces, and, on non-Windows hosts, names containing backslashes or colons can all produce a destination that is not one plain folder directly under the root. Every source file should get its own distinct, ordinary folder right below the root, so a batch never writes above or beside it or onto a device.

PlanBatch turns each source name into a destination by taking its stem, checking it with the source-tag predicate, and joining it to the root. Repeats are numbered case-insensitively, as RepeatedStemsGetNumbers shows with B1, b1_2, b1_2_2. The stem is used almost as it is. So "..txt" gives ".", "...txt" gives "..", and "CON.txt" gives a device name. On Linux, "a\b.txt" or "C:\x.txt" are ordinary file names, but once they are written into a drive-style path they read as nested folders or a drive. The plan is where the folder name is chosen, so that is where it has to become a single harmless element.

I want to clean each stem before the repeat numbering runs, not afterwards and not only in the later destination check. If two hostile stems clean to the same name, the existing numbering then keeps them apart. "..txt" and "...txt" should become "_" and "_2". A device stem gets a leading underscore, so CON becomes "_CON". Going by the end-to-end test, "x. .txt" should come out as "x" and "a:b.txt" as "a_b". The destination checks probably need the same rules: ".." stops at the drive root, and device or trailing-dot elements are refused. That logic likely belongs in a shared helper header.

The unit test should run a long list of hostile names, adding the backslash, colon and angle-bracket ones only off Windows. For every item it should check these things. The destination starts with the root and a backslash. The rest has no separator or colon and is not "." or "..". The element check does not flag it. NormalDrivePath leaves the path unchanged. No two names repeat. It should also pin the exact names "_", "_2" and "_CON" for the first three entries.